Bloom is costly on every frame, even when nothing in the image is bright enough to bloom. In that case the result is just the scene, yet all the blurring, smoothing and compositing still run. Each blur also rebuilds the source's entire mipmap chain, including levels that no draw reads. This includes the final composite, which only reads full resolution. Bloom should let the image pass through untouched when nothing lies above the threshold, should only build the mip levels it actually samples, and its stages should appear in the per-pass timing so their cost can be seen.

Today `Bloom::Apply` checks its three shaders, prepares targets, and then does the full job every frame. It draws the threshold pass from the previous target, runs two rounds of five-draw `BlurPasses`, does `smoothingPasses` rounds of smoothing, and finishes with the composite. Each time a framebuffer is sampled, `BindSampled` binds it and calls `glGenerateMipmap` over the whole chain. The composite does this too, even though it stretches the quarter-size bloom over the target and only reads level 0. The usability check with its one-time error message sits inline in `Apply`.

The effect base now has a `PassesImageThrough` hook that Lighting also implements, so I'll follow that pattern. I'll pull the shader check out into `IsUsable`, keeping the print-once behaviour, and the threshold draw into `DrawThreshold(camera, image)`.

`PassesImageThrough` returns true when the shaders are unusable. It returns false outright when `onlyBloom` is set, because that mode shows only the bloom, so passing the scene through would be wrong. Otherwise it prepares targets, draws the threshold from `GetCurrentTarget()`, and reads the threshold target back to see whether it is entirely black. I read from the current target because, at check time, the image this effect will consume probably still sits there; by the time `Apply` runs the chain has probably swapped it into the previous target. That assumption needs a look in the chain code.

To avoid drawing the threshold twice, I keep a `thresholdDrawn` flag. `Apply` skips its own threshold draw when the flag is set, and always clears it so a stale flag can't leak into another camera's frame.

For the black test I read level 0 as RGB half floats into a reused `thresholdTexels` buffer. Half-float rows of three channels aren't 4-byte aligned, so I set `GL_PACK_ALIGNMENT` to 2 and restore the previous value afterwards. I mask off the sign bit so that negative zero also counts as black. Alpha is ignored, since the composite adds colour. The readback stalls the GPU. I accept that because the check can save the whole blur chain, but it is a trade-off worth keeping in mind.

For mipmaps, `Framebuffer` now offers `BindMipmapped(deepest)`. It caps `GL_TEXTURE_MAX_LEVEL`, generates levels only down to the requested depth, and skips work if those levels were already made since the last clear. I add `DeepestLevelRead(lod)`: 0 for a non-positive lod, otherwise floor(lod)+1, because linear filtering between levels touches the next one down. The blur passes ask for `lodOffset + kBlurDraws[4].lodStep`, which is the deepest of the five draws. Smoothing asks for the deeper of its two lods, which I name in `kSmoothingLods` so the draws and the binding can't drift apart. The composite asks for level 0.

I'll also add `PassTimer::Mark` calls at threshold, blur, smoothing and composite, matching what Lighting does.

Tests should pin down the following. A frame with nothing above the threshold comes out pixel-identical to its input and skips `Apply`. A frame with a single bright pixel blooms exactly as it did before. `onlyBloom` never passes through. Unusable shaders still print their message only once and copy the previous image. After a resize, sampling at each lod reads correctly generated levels.